Each benchmark round now starts its program in a fresh, empty home, so every start after the warm-up behaves like a first launch. The storage, the engine caches and the shader cache are all cold. Users don't run programs that way. A subject's home should carry over across all rounds of a run, while each round still gets a fresh login-session runtime folder.

Today BenchDesktop owns a TempDir called home and creates a new one each time it is constructed. Every measure() call builds a new desktop, so the warm-up round warms nothing that lives in the home. Only the file cache carries over. The figures therefore include first-start costs the whole time. To fix this, the home has to outlive the desktop. I'll keep it on the Subject as a shared_ptr to a const TempDir, so copying a Subject doesn't split the home. BenchDesktop will take it by const reference in its constructor. The desktop will still own a fresh TempDir for the runtime folder, because a login session's runtime folder really is new each time.

Holding a reference means the Subject has to outlive the desktop. That holds in each measure() function, where the desktop is local. Every call site needs updating to pass *subject.home, including the one that also passes the window-manager flag. environment() probably has to set XDG_RUNTIME_DIR from runtime, and I still need to check that. A test should confirm that two desktops built for the same subject share one home but get different runtime folders.